Saving a file is supposed to give up after the caller's wait: BlockingIOError, with nothing done. Today that bound covers only the exclusive lock. If another process holds a lease on the file, the normal open through /proc blocks for the system's whole lease-break time, whatever wait was asked for. Only the fallback used when /proc is missing polls for the lease, and it also uses the full lease-break time. I want a save's wait to bound the lease too, on both routes, and to fail with the usual "under a lease, still after <n> s" error.

`PinnedFile::open` first opens `/proc/self/fd/N` with the access flags plus `O_CLOEXEC | O_NOCTTY`. It has no `O_NONBLOCK`, so when the file is under a lease the kernel holds that open until the lease is broken or the break time expires. Only on ENOENT (no /proc) does it fall back to `open_by_name`. That route opens by name without blocking and polls with a `Patience` built from `lease_break_wait()`. So the one bounded caller, `FileChange::begin`, gets its `wait` honoured by `lock_bounded` but not by the open before it.

I'll give `open` an optional `lease_wait` that defaults to nothing, so other callers keep today's behaviour, and pass it through to `open_by_name`. With a wait, the /proc open adds `O_NONBLOCK`. On EWOULDBLOCK it polls in a loop and gives up once `Patience` says the time is spent. Errors other than EWOULDBLOCK still raise the host's OSError naming `path`, and so does EWOULDBLOCK when no wait was given. ENOENT still goes to the by-name route, which now uses `lease_wait` when present instead of `lease_break_wait()`. I'll create the `Patience` only on the first EWOULDBLOCK, so the common case pays nothing. Both routes raise the same BlockingIOError text, so I'll move that message into one helper. It still prints whole seconds from `count() / 1000`, which means a wait under a second reads "0 s". `begin` passes its `wait`, and the header comments for `open` and `FileChange::begin` need to say that a lease is now bounded too.

I prefer polling over simply falling back to `open_by_name` whenever a wait is set. Opening the pinned descriptor through /proc keeps us on the pinned file and not on whatever the name leads to now. Things to check: `O_NONBLOCK` stays set on the returned descriptor, which should not matter for a regular file, but later reads and writes deserve a look. How `Patience` treats a zero wait also needs checking.

A test should hold a lease on a file from another process and start a save with a short wait. It should get BlockingIOError with the lease message after about that wait, not the full break time, and the file should be unchanged. If the lease is released during the wait, the save should go ahead. The same should hold on the route without /proc, and opens with no wait should behave as before.